BMP files that use run-length compression are refused outright today, with a message saying that only uncompressed BMPs are read. Windows tools still write 8-bit and 4-bit palette bitmaps this way, so users meet the refusal on ordinary files. Such pictures should be accepted: 8-bit run-length and 4-bit run-length, each with its matching bit depth. Acceptance should keep the guarantee given for the other formats. Every run and move must stay inside the picture, and the stream must reach its end-of-bitmap code within the file. A decoder given an accepted file must never write outside the picture.

Right now `readBmp` rejects compression 1 and 2 right after its plane and bit checks. It then lets through only compression 0, or compression 3 at 16 or 32 bits. After sizing the picture it checks that `dataOffset` is not before the first pixel. Its last check joins two tests in one condition: that `dataOffset` is inside the file, and that `rowBytes` times the height fits in what follows. That size test only makes sense for fixed-length rows. A run-length stream has no fixed length, so I can't accept these files just by dropping the early refusal. The promise in the header comment would be empty.

I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits. Any other pairing falls through to "a BMP with an unknown compression". I'll refuse a negative height for run-length data, because run-length bitmaps are meant to be stored bottom-up. I'll also split the `dataOffset > size` test out ahead of the branch with its own message, since both paths need it. Compressed files then go to a new private `readBmpRuns`, which gets the bytes after `dataOffset`. The uncompressed row check stays as it is, apart from no longer testing the offset itself.

`readBmpRuns` walks the stream two bytes at a time and keeps only a column, a row and a position. A non-zero count is an encoded run. A zero count with a code above 2 is an absolute run whose index bytes are padded to an even length: one byte per pixel at 8 bits, half a byte rounded up at 4 bits. Code 0 ends a line, code 1 ends the bitmap, and code 2 is a move of two unsigned bytes. A run is refused if it starts past the last row, or if `x + pixels` would pass the width. A line end may bring the row up to exactly the height, because encoders often write one after the last row before the end code. Going past the height is refused. A move must leave `x` at most the width and `y` below the height. Running out of bytes anywhere is refused with a message about where it stopped. So is a stream that never reaches code 1. I check the stream as a whole instead of trusting any declared image size, because only a full walk can back up the claim that a decoder stays inside the picture.

The header needs the comment on accepted BMPs updated and the new member declared next to `readBmp`.

Tests should cover these cases. An 8-bit file with encoded runs, an odd-length absolute run, a move and a trailing line end before the end code is accepted, and so is a 4-bit equivalent. The following are refused: a file with no end code, a run one pixel too wide, a move onto the row at the height, an absolute run cut short by the end of the file, compression 1 with 4 bits, a top-down run-length file, and an offset past the file's end. Each refusal should carry its own message.